Reading a file today has no upper limit: a source that turns out to be enormous, or one that keeps growing while it is read, is pulled into memory whole. Each caller of leggi_file should be able to set a maximum size. A larger file should be refused with a clear reason and no partial bytes, and ideally before any reading starts. While this area is being reworked, whole-file replacement should also leave the basic system layer so that layer only covers reading, inspecting and removing files. Anyone still replacing files should go through the new home for writing.

Right now leggi_file opens the path non-blocking, so a FIFO without a writer cannot stall the run. It stats the descriptor and refuses anything that is not a regular file. It then reserves st_size bytes and reads in 64 KiB blocks until read returns zero. Nothing caps any of this. A huge regular file gets its full size reserved up front and is then read completely, and if the file grows after the stat, the loop keeps appending past what the stat reported. The caller has no means to say "this is more than I will ever compile".

I will add a bound to the signature itself, leggi_file(path, massimo), and skip a global constant. Different callers have different needs, and a required parameter means every call site has to decide. The check goes right after the regular-file test and before the reserve, so an oversized file is refused without allocating or reading anything. I compare st_size cast to std::uint64_t against massimo using a strict greater-than, so a file of exactly massimo bytes is still accepted. The refusal sets the state to illeggibile and the reason to the shared text from motivo_troppo_grande ("file troppo grande: più di N byte"). That function sits in the platform-independent file so every platform words it the same way.

The stat is only a snapshot, so the read loop needs the same guard. Before appending each block, if the bytes already held plus n would go past massimo, I mark the result illeggibile with the same reason, clear the buffer and break. I clear it so the caller never sees a truncated file that looks like a complete one. The descriptor still needs closing on that path, so I need to confirm that breaking out of the loop reaches the existing close.

The second part is removal. The POSIX side of file_sostitutivo (apri, scrivi, conferma, scarta) leaves this file. So do its helpers cartella_di and sincronizza_cartella, and the <utility> and port/temporaneo.h includes they needed. The shared file drops nome_temporaneo, the constructor, the destructor, fallito and sostituisci_file, and the header drops the class and the free function. The tests and the compile step now include port/scrittura.h, so the write path probably lives there. I need to check that the temp-file-then-rename-then-fsync-the-folder behaviour, including accepting EINVAL from a folder fsync, survives there intact. The compile step's writing of compiled files is being reworked against that new module as well.

The header also declares stesso_file. Its POSIX definition is not part of this read/remove cleanup, so I still need to check that it is defined for each platform. The other platform's leggi_file needs the same bound and the same growth guard, and every existing caller of leggi_file must now pass a limit.

For tests, the system test should read a file with the bound equal to its size and get it back byte for byte. With the bound one less, it should get illeggibile, a reason equal to motivo_troppo_grande of that bound, and an empty byte string. The directory and missing-file cases stay as they are, just with a generous bound passed in. The replacement tests (second write replaces the first, unconfirmed write leaves no temporary, missing folder, folder as target) leave this suite and probably move to the writing module's tests. A file growing mid-read is hard to stage reliably, so that guard may stay covered by reasoning rather than by a test.